Saving an item rewrites all of it today: every column of its row, and every user property, attachment, recipient and link, even when only one value changed. Our passes often save an appointment just to set a single marker, so each of those saves also rewrites every index entry the item has. That makes routine passes do far more disk work than the edit needs. A save should write only the columns and parts that actually differ from what is stored. A new item is still written in full, and loading an item after any save must return exactly what was saved.

Right now `SaveItem` reads only the previous `modified_ms`, stamps the new time and hands the record to `InsertItem`. For an existing item, `InsertItem` builds an UPDATE that sets `entry_id`, `folder_id`, `message_class`, the two timestamps, all seven recurrence columns and every stored field. It gets the column names by splitting `kRecurColumns` plus `FieldColumns()` on commas and trimming them. It then calls `WriteChildren`, which deletes every row of `user_props`, `attachments`, `recipients` and `links` for the item and inserts them all again. So even a one-marker save touches every indexed column and every child row, and the indexes on them are probably rewritten along with the rows.

To write less, I have to know what is already stored and compare it with what is being saved. That needs one ordered description of the row: the column names, and an item's value for each column in the same order. Reading and writing must agree on that order. Today the order is spread across `ItemColumns`, `ReadItemRow` with its hard-coded indexes 0 to 12, `kRecurColumns` and `InsertItem`'s binding sequence. I'll move it into one small unit that provides the column list, the values as NULL, integer or text, a reader and a binder. `ItemColumns` becomes "id" followed by that list, built once and returned by reference. `LoadItem` and `LoadItems` read rows through the shared reader. I could keep the comma-splitting UPDATE and add a per-field comparison on top, but then a third place would have to repeat the same order. Comparing two value vectors position by position is simpler and cannot drift out of step with the reader.

All the write paths (`SaveItem`, `CopyItem`, `MoveItem`, `ImportItem`, `DeleteItem`) move to their own file, organised around a writer that takes the item and the stored record. When the stored record is null, it inserts the full row and all parts, as copy and import need. Otherwise it sets only the columns whose values differ. `SaveItem` therefore has to load the whole stored record inside its transaction, not just `modified_ms`. That same load can still detect a vanished item. The zero-changes check after the UPDATE should stay as a guard too. `modified_ms` always changes, so the UPDATE is never empty. I'll keep the rule that it is strictly later than the stored value.

The parts need their own care. Attachments, recipients and links are replaced as a whole, but only when their list differs from the stored one. User properties matter most, because markers live there. If every stored property still has the same name at the same position, and the list has not shrunk, I write only the positions whose value or type changed, plus any new ones, using INSERT OR REPLACE keyed on position. That only works if `user_props` has a unique key on item and position, which still needs a look. If properties were removed or reordered, I clear them and rewrite them all. Property values are compared as strings because that is how they are stored.

Other edge cases matter as well. A recurrence that is removed must write NULLs into all seven recurrence columns, and `pattern_end` has its own NULL case. A folder change made through a save moves the item between folders, so the folder counts handled by `Recount` need a look. The header swaps `InsertItem`, `WriteChildren` and `ReadItemRow` for the writer and the part writer, and `ItemColumns` now returns a const reference.

Tests should check that after a save changing one field, a load returns every field, the recurrence and every part unchanged apart from that field. They should cover appending a property, changing one in place, removing one, and reordering. They should check that clearing a recurrence reads back as none, that dropping attachments or recipients leaves none, and that saving a deleted item still raises the gone error. Finally, two quick saves should still give strictly increasing `modified_ms`, and a copy or import should carry every column and part.